A run cannot be stopped cleanly today. A SIGHUP, SIGINT or SIGTERM should end it early, log which signal stopped it, and exit with its own code. Tests also need to drive that stop without real signals, so the test host has to offer a stop request raised by hand.

The test host in this helper bundles a temporary drive C:, a recording console, scripted keys, a set clock and a map environment into one Platform. Platform is about to gain a sixth member, the stop source, because the real entry point creates a signal-watching stop before the terminal and hands it in. Every Platform built in tests then has to supply one too. So TestPlatform gets a TestStopRequest member, declared before `platform` so it is built first, and passed as the last argument. The header comment now mentions the stop request raised by hand.

I'd rather not have each test build its own stop source. Keeping `stop` public on TestPlatform lets tests reuse it. One example is a clock sleep hook that sets `tp.stop.number` partway through the freeze wait. Another is a run over a failing file system, where a Platform is built with the same console, keyboard, clock, environment and stop. Tests should check that signals 1, 2 and 15 give exit codes 129, 130 and 143, and that the log line names the signal.